In the fourth and fifth levels, several creatures that the level definitions leave unplaced end up in the wrong spot. Their bouncers rest at a height that puts them in the ground. The fourth level's walkers patrol ranges wide enough to carry them off their ledges. One ceiling dropper sits away from where it belongs. The placement check currently carries these levels on its list of known in-ground creatures. They should instead sit on solid footing and stay there, so both levels play as intended and can come off that list of exceptions.

The fallback placement fills in only the objects that the level file does not give, as the given[] checks in PlaceRecord4 show. For the bouncer rows whose heights are left open, record4BouncerHomeY and record5BouncerHomeY both rest every bouncer at 870. That value looks copied from a neighbouring row rather than measured against these levels' terrain. The ground check flags objects 7–11 in level 4 and 10–12 in level 5 as sunk into the ground. Those are probably the bouncers driven by these tables, though I should confirm the index mapping. I want per-level values that match the real surface: 940 for all twelve in record 4 and 975 for all five in record 5. Keeping a uniform value per table matches how record2BouncerHomeY is written.

In PlaceRecord4 the three walkers patrol spans of several hundred units around their spawn points, for example 700 to 1300 around 1000. That is likely what carries them off their platforms. I'll narrow each range to 50 units either side of the spawn x and keep the speed and other arguments unchanged. Object 15, a ceiling dropper, sits at 4300 among the other droppers at 4500 through 4900. Its intended spot appears to be over the first walker's area, so it moves to x 1000 at height 255 with 880 as its float parameter. The droppers at indices 16 onward stay where they are.

The in-ground test is the guard here. Once the placements are fixed, the rows for levels 4 and 5 must leave knownInGround, so the test then requires those creatures to be clear of the ground. I still need to check that the narrowed patrols keep the walkers on their ledges for the whole loop, not just at spawn.